Two controllers each keep their own copy of the same logic: a context object whose replacement drops the replies to the old address's requests. The copies should be merged into one shared piece, so the drop-stale-replies behaviour is written once and cannot drift between them.

Right now OffsetPlanScreen and PrestoreParkingViewController each have a pair of methods and a QPointer<QObject> member. The fresh method deletes the current QObject and creates a new one parented to the controller. The accessor returns the existing object, or creates one if none exists yet. Requests are sent with that object as their context, so when the address changes, deleting it cuts off the replies still in flight. The two copies match line for line, which is why I want one small shared class. It will hold a QPointer, take the owner in its constructor, and offer fresh() and current().

In OffsetPlanScreen I keep freshAddressContext() and addressContext() as inline forwarders in the header, because subclasses probably call them, and I delete the out-of-line bodies here. In the parking controller I drop the private helpers and call m_context.fresh() and current() directly. A test should check three things: current() creates the object lazily and returns the same one on repeated calls; fresh() deletes the old object, so a reply bound to it never reaches the handler; and the new object is parented to the owner.